The `kalvorn` command line accepts any text for `--service-url`. It gives no way to bound how long a web service reply may take, and none to choose which certificate authorities an https service is checked against. A mistyped address is only noticed later as failed requests. A slow service can stall the game. Test or private services with their own certificates cannot be reached. The launcher should reject a service URL that is not http or https, and it should expose `--request-timeout` and `--ca-file`, documented in the usage text.

Today the option table maps `--service-url` through the plain `text` setter, so whatever follows is stored verbatim in `options.serviceUrl`. The session now builds real connections from the launch options: it passes a timeout and a CA file into `CurlOptions` and hands the service URL to `ServiceRequests::setServiceBaseUrl`. The parser therefore has to supply those values and make sure the URL is usable as a base. I give `--service-url` its own handler. It requires an `http://` or `https://` prefix and appends a trailing slash when one is missing. Request paths are probably joined onto the base, so a missing slash would break them. The error message repeats the bad value, as the other options do.

For `--request-timeout` I parse with `strtod` and check that the end pointer reaches the end of the string. That rejects trailing junk such as "10s", and it still allows fractions; empty input passes the end-pointer check and fails only the range check below, as 0. The range condition is written as `!(seconds > 0 && seconds <= 3600)`, so NaN fails too. Zero, negatives and anything above 3600 are refused. The usage text states a default of 30. That default must live in `LaunchOptions`, where `requestTimeoutSeconds` and `caFile` also need adding. `--ca-file` is a plain text field. Leaving it empty means the system's authorities are used, as the usage text says.

Tests should pin down several cases. A URL without a slash gets one, and one with a slash is left unchanged. `ftp://` and bare hosts are rejected. Timeouts of 0, -1, 3601, "abc" and "5x" fail, while 0.5 and 3600 pass. `--ca-file` is stored as given.